Tests and content tools parse JSON straight through nlohmann::json::parse, bypassing the project's own JSON reading entry point. The wanted outcome is that every JSON text, fixtures included, goes through the shared project reader, so tests exercise the same parsing behaviour the game uses.

In this letter-screen test, SetUp reads Configs/Items.json through contentFile and hands the text straight to nlohmann::json::parse. It then appends the "Sealed letter" and "Torn letter" base items. Other tests and the content checker do the same with resources.json, audio.json, Strings.json and inline fixtures. That means any settings or handling the project applies when it reads JSON are skipped here, and the tests may accept or reject text differently from the game.

The fix is to swap the call for drav::parseJson from core/JsonRead.h. It presumably returns the same nlohmann::json value, since the result is still indexed and has items pushed onto it, so nothing downstream needs to change. I'll add the include. While I'm in the include block I'll also move views/widgets/UIMenuHeader.h into alphabetical order, as the other files are doing. The nlohmann header can stay, because the test still uses json values directly. A good test is simply that the letter tests keep loading the items table and pass.